The main window is laid out twice. The Qt front end hard-codes every control's name, caption, parent frame and twip rectangle in its own build routine, and the Win32 front end has its own figures for the same form, window size included. Any adjustment, such as a widened checkbox or a moved button, has to be made in both places, and the two can drift apart without anyone noticing. I want one description of the form that both front ends build from, covering controls, geometry, window and status-bar sizes, and tab order, so they stay identical.

Today `Form1::buildControls` creates each widget by hand through a local `place` helper, which sets the object name and a twip rectangle, and an `autoLabel` variant that then calls `adjustSize`. Everything lives inline in the calls: the captions, the parent (`Frame1`, `Frame3`, `Frame4` or the client), and the numbers. The status bar height (255), the progress width (1500) and the window size (6240 by 4380) are bare literals. `setTabOrder` walks a separate array of eighteen widgets. The Win32 `Form1` passes the same 6240 and 4380 to `windowSizeFor`, so the form is already duplicated across the two front ends.

I am moving the form into a shared `main_window::layout` header. It holds a `form1` array of entries (kind, name, caption, parent frame name, rectangle) and constants for the window, status bar and progress sizes. Qt then loops over the array. It picks the widget class from `Kind`, finds the parent by the frame name (or uses the client when that name is empty), converts the rectangle with `withinFrame`, and names the widget. Afterwards I fetch the member pointers back with `findChild`. I prefer a data table over a shared builder function because the two toolkits make controls in quite different ways. The Win32 side needs class names, style bits and control ids, so data is the only part they can really share. Keeping a separate hard-coded member-assignment step is a bit redundant, but it leaves the rest of the class untouched.

Several behaviours have to carry over exactly. `src` and `dec` were read-only and `src1` and `other` were not, so the table needs a separate read-only field kind. Every push button had `setAutoDefault(false)`, which now happens at creation. Labels still get `adjustSize` after their geometry is set. The unit checkboxes were parented to the client, not to `Frame3`, and raised over it. Their entries must keep an empty frame, and the `raise` loop stays. The 600-twip width for `Check1_1` lost its comment here, so the reason for that width should probably move into the table next to the entry. The post-build tweaks stay as they are: the blue palette and event filter on `other`, the checked defaults, disabling the checkboxes, and the groupbox style.

Order matters in two ways. A frame's entry must come before its children, or `findChild` returns null and the child becomes a top-level window. Because the switch has no default, any unhandled kind would leave `made` null. Tab order now follows table order, skipping frames and labels, instead of a separate list. The table's order therefore has to reproduce the sequence the old array gave (fields and browse buttons, then the action buttons, `other`, the checkboxes, then the options), or I accept a deliberate change. Creation order used to put `Option1_1` before `Option1_0`, and that needs a conscious decision.

The Win32 side gets the matching loop: `makeFromTable` maps each kind to a window class and style, and `idOf` maps each name to its control id. Its window size call switches to the shared constants. I also qualify `::layout::twips`, because the new `main_window::layout` namespace could otherwise make the unqualified name ambiguous.

A test should build the Qt form and check, for every named control, its class, parent and pixel geometry against the former twip values. It should also check that `src` and `dec` are read-only, that push buttons are not auto-default, and that the focus chain after `setTabOrder` visits controls in the intended sequence.